At speed 0, the slide show benchmark measures only one way of running a show, with each slide decoded on the same thread that paints it. Its target is 0.8 of djpeg's rate over the same 1920 x 1080 files. The viewer is gaining the ability to decode the next slide ahead while the current one is shown. The benchmark should report the show both ways against the same djpeg baseline, so that we can see whether decoding ahead roughly doubles throughput and catch it if that gain is lost.

Today the show section times djpeg once over the show files and works out its files-per-second rate. It then builds a single Harness, appends every file as a slide, sets m_speed to 0 and times ID_SLIDESHOW_START. It prints one row comparing the show's slides per second with djpeg's rate, with a ">= 0.8" target. That row says nothing about decoding ahead, so an improvement or a regression in that path would go unseen.

I will compute the djpeg rate once and keep it outside the loop, since both runs compare against the same baseline. Then I will run the show twice, first with m_prefetchSlides false and then true, each time in a fresh Harness. A fresh harness matters: reusing one would carry decoded state or cache from the first run into the second and flatter the prefetch figure. Each row gets its own label, "one thread" or "next decoded ahead", with targets ">= 0.8" and ">= 1.8". The 1.8 figure assumes decoding ahead overlaps nearly all of the decode with painting. The header comment gains a clause saying the show runs once each way. The per-row rate line stays as it is.

This depends on the view having a public m_prefetchSlides that the show reads at start. That field probably comes from another part of this work, and I still need to confirm it exists and defaults to off, so that the first run really is single-threaded. One edge case needs checking: the prefetch run must still show every slide exactly once and stop after the last. Otherwise its rate counts slides that were never painted, and the timing is wrong.